Every caller of the monthly F, H and P reports has to create a scratch WorkGrid and pass it in, even though nearly all of them never read it back. Only the tests and the benchmark look at it. Callers should be able to run a monthly report with just the context, kind, date range, target and options. Anything that checks the days and totals should read them from the report's own output.

In runReport this file declares a reports::WorkGrid and passes it to runMonthlyReport for F, H and P, then drops it. The daily and shift paths don't use it at all. The same throwaway pattern shows up in the batch main, the per-kind runMonthly helper and the concurrent job runner, and runCashier even calls its grid "unused". The grid is really an internal working buffer that leaked into the public signature. I'll drop the parameter from runMonthlyReport and delete the local here. I'm not keeping an overload with the grid, because that would keep the buffer part of the API.

The callers that did read the grid need another source. The benchmark can find the "days" table in target.model and check the row count and totals there. The tests can read the sales month directly and compare per-day rows and the grand total. The tests should pin down the day values and totals, including ranges that cross a month end, so that removing the grid changes no figures.